The window tests each set up the whole program in their own way. They write config.txt by hand, open a clip and park it paused at a time, and send keystrokes through widgets rather than the way the platform delivers them. Much of this is copied from test to test. Some tests also lean on state an earlier test left behind. We want one shared way to start the program for a window test: clean for every test or data row, on chosen settings, able to type into a window as a user would, and able to run on the real player engine as well as the fake one.

Today the fixture makes a temporary program folder with a VideoClips subfolder and holds a scripted prompt and a manual clock. Its start() builds Startup::Options with a makeEngine that always returns a FakeEngine, runs the real start-up, and on success turns off the player's timer and routes the loop's restart wait onto the clock. It offers main(), player(), a control lookup by name, openClip, activateMain and step. Everything else a window test needs is written in the test itself: a settings file, a clip of a given length rested at a position, keystrokes to a window. The test file that uses it is being reworked. Scattered tests are folding into data-driven ones such as beforeAnyClipTheDefaultFolderSteps. That only works if every row gets a fresh fixture and a short, shared set of steps.

For settings, I'll write config.txt from "Key: value" lines and always append Quick_Start_Guide_Visible: 0. A file of only one line would be ignored as damaged, and the guide would otherwise pop up over the main window. startWithSettings writes the file and then starts. It fails if the file can't be opened or nothing gets written, so the test's QVERIFY reports the failure instead of starting on the defaults without saying so. In the same spirit, makeClip should only write when open() succeeds.

openClipAt registers "lesson.mp4" with the engine, taking defaultClip and giving it a duration (600 s unless the caller says otherwise). It opens the clip, steps 60 ms, pauses, seeks, steps again, and returns whether the player's file name is that path. This needs the fake engine. A test that uses the real engine must not call it, because engine stays null there.

For keys, I could keep using widget-level QTest calls. But the program's keyboard handling goes through the focus sink and shortcuts, and those only behave as they do for a user when the key arrives at the QWindow. So key, type and typeText send to windowHandle(), and activate shows the window and waits until it is active. These are static, so they work on any window of the program, not only main(). I'll also expose windows(), keyboard() and position(), which means including AppWindows.h and QWindow and forward-declaring Keyboard.

For the real engine, the Wayland tests want libmpv. Rather than a second fixture, I'll add a makeRealEngine std::function: when it is set, start() uses it in place of the fake factory. It also skips the timer and restart-clock wiring, because then the player runs on its own timers in real time. The fixture owns a QTemporaryDir and a Startup whose callbacks capture this. A copy would leave those callbacks pointing at the wrong object, so I'll delete the copy constructor and copy assignment.

The header comment should now say that this is the only start-up path for the tests, one per test or data row, and show the usual few lines of use. A test should check the following. A settings line written through startWithSettings takes effect. openClipAt leaves the player paused at the asked position with the right file. A typed character reaches the keyboard handling once the main window is active.